Once a held share is enqueued, its holder keeps the share's lease for as long as it lives. After a failed attempt, queue drains, retries and the host application cannot claim or send that share. The holder needs a way to let go of an enqueued share so others can take it. The holder should still be able to try again itself.

Today `HeldShare` keeps `lease_` as a plain `ShareLease` for its whole lifetime, and `lease()` hands out a reference to it. `enqueue` puts the share into the queue and flips `enqueued_`, so the lease stays taken after the share is queued. Every `claim` on that folder from another thread or process returns nothing until the holder is destroyed. Destroying the holder is too blunt when it wants to keep the staged share and retry later. Now that `PendingShareQueue::remove` refuses to delete a folder someone owns, a lingering lease probably also blocks the person from removing the share.

I'll make `lease_` a `std::optional<ShareLease>` and add a `release` that resets it, but only once `enqueued_` is set. Before enqueue, the lease guards the staged folder, and `discard` relies on holding it while deleting. Calling `release` twice is harmless. `lease()` now returns the optional, so callers that read it need a look. Tests should pin down a few things:
- After enqueue plus release, `claim` succeeds and `lease()` is empty.
- Release before enqueue leaves the lease held and `claim` failing.
- `remove` succeeds after release.